The date fields on the new-result, search and deletion wizard pages are plain Qt date editors, and the hour field is a bare line edit. We want dedicated project widgets for these. The date fields should know "today" as a reference date. The hour field should be a proper hour entry. This keeps the wizard pages consistent and lets the pickers and the hour entry carry shared, testable behaviour.

The main window header declares five date fields as QDateEdit: Data_wyn on the add page, Data1 and Data2 on search, and Data_usun1 and Data_usun2 on deletion. It also declares godz_wyn as a QLineEdit. The construction code builds these through a local datePicker helper in an anonymous namespace, which sets a calendar popup, a tooltip and a minimum width. FormCreate then loops over the five pickers to set the display format and today's date. None of this gives the pickers a notion of a reference day, and the hour is free text.

I'll switch the members to project widgets DatePicker and HourEdit, which live under platform/widgets. In the header I forward-declare them in the vermilo namespace and drop the QDateEdit forward declaration. FormCreate's loop changes its element type and calls setReferenceDate(today) before setDate. The local helpers in the builder file go away; fonts and the title colour probably move into a shared style header, and I need to check that the construction code now builds the new widgets. godz_wyn still gets its HH:mm text from the clock, so HourEdit probably has to remain a QLineEdit, since the test still finds it as one. The test should find each picker as vermilo::DatePicker and confirm it starts on today.